The training tool can only be run as "program corpus_dir out.tavik", so every profile it writes leaves the text model undeclared. The library already reads a profile's reserved "tavik." meta pairs and applies them to every text a session identifies, but there is no way to set them from the command line. I want options to choose the letter set (designed or unicode) with --letters, to turn on Unicode case folding with --fold-case, and to bring texts to NFC with --nfc. A bad value should fail with a clear message. Profiles trained without these options must stay as they are today.

Today main checks only that argc is at least 3 and calls train(argv[1], argv[2]). train runs set_up_training and then walks the per-language directories of the corpus. Nothing ever calls tavik_train_set_meta with a reserved key, so the profile never declares a text model. That is the whole gap. The library side already applies and checks these pairs when a model is opened, so the trainer only has to write them.

I'll gather the three choices into a small options struct that main fills and passes into train. train then declares the meta pairs right after set_up_training. I expect declaring them only works once training has been set up, so the order matters, though that is probably worth checking against the library. I don't want a copy of the valid --letters values in the tool. Instead I pass the string straight to tavik_train_set_meta and treat anything other than TAVIK_OK as "unknown --letters value", then return 1. That way the library stays the only judge of which letter models exist, and new ones need no change to the tool. Case folding and NFC have fixed values ("fold", "nfc"), so I don't check their return codes. If nothing is asked for, nothing is declared, and default profiles come out as they do now. On the early return from a bad --letters, I still need to look at whether the training state started by set_up_training wants any cleanup.

For parsing, I read leading arguments that begin with "--" until the first one that doesn't. Options therefore have to come before the two paths. A corpus path that itself starts with "--" would be taken for an option. I accept that for a tool this small. If --letters is the last argument, its at + 1 < argc guard fails, so it falls through to "unknown option" and the usage text instead of reading past argv. Any other unknown "--" argument, including a bare "--", does the same. After the options, fewer than two remaining arguments prints usage and exits 1. The usage text has to list the new options, since it is the only documentation the tool prints.

The behaviour of tavik_model_open is described in its header comment, which now says a profile with an unknown text model is refused with TAVIK_BAD_PROFILE. I'm relying on that being true, so whatever else changes alongside this needs to be consistent with it.

Tests should cover these cases:
- A plain two-argument run writes no tavik.* pairs.
- --letters unicode, --fold-case and --nfc each put the expected pair into the profile, and the profile still opens.
- A bogus --letters value exits 1 with the message.
- --letters with no value, an unknown option, and options with a missing output path all print usage and exit 1.